Running `manage --port 0` lets the system pick a free port, but the startup output should then name the port the manager is actually listening on. Without that, neither a person nor a script can find the running manager.

Port 0 asks the system for any free port. The announced port only means something if it is the one actually bound. The startup path probably reports the port as requested, so it would print port 0 in both the "OK: zelt-lbr Manager on http://localhost:" line and the JSON url line. Neither address leads anywhere. The fix is to read the port back from the socket after binding and print that. Anything else that compares against the manager's own port, such as the `own_port` used for the origin check, probably needs the same bound value rather than 0. I still need to look at that path.

The test runs the executable with `manage --port 0` and a 1500 ms spawn timeout, since the server stays up until it is stopped. It checks that stdout starts with the OK prefix. It takes the text between the prefix and the first newline as the port and requires that it parses as a number above zero. It then requires the same port in a `{"url":"http://localhost:PORT"}` line, so the human-readable line and the machine-readable line cannot disagree.